The border vote works out each candidate's note across its semitone border twice per vote: once when counting clear candidates and again when deciding which note to take. It should be worked out once per candidate and kept for the rest of that vote. The vote's outcome must not change.

In takeBorders the first loop over m_candidates calls borderNeighbour for each candidate whose midiOf is not negative to decide whether it counts toward clear[]. The second loop calls borderNeighbour again on the same candidate to see whether it should be moved to the neighbouring note. That is repeated work on every vote. The two loops also depend on getting the same answer for the same candidate, and nothing records that answer.

I'll store each result in a per-candidate list, m_neighbours, where -1 means no neighbour. It sits next to m_holds, m_levels and m_taken and uses the same indexing as m_candidates. I'm making it a member rather than a local so the vote's neighbours stay available after takeBorders returns, probably for later steps. That means reset() has to clear it, and takeBorders has to clear it before refilling. The second loop becomes an index loop so it can read the cached value. Using midiOf(taken) there is fine, because taken is still an unmodified copy at that point. A test should check that the taken notes match the previous behaviour for borderline and clear candidates, and that m_neighbours holds one entry per candidate after each vote.